The link-quality benchmark runs every measurement with the simulator in verbose mode, even though the output is not needed for the numbers it reports. That verbose chatter probably slows each session down and clutters the run. The clean and degraded UDP and serial runs should use the same non-verbose setup that the loss and damage options are applied on top of. The test connection's time-outs should also be shortened, so that a broken link fails quickly instead of stalling the run.

In main, each of the four runs (clean UDP, lossy UDP, clean serial, damaged serial) passes "-v" as the first extra argument to run. The clean runs pass nothing else, and the degraded runs add "--udp-loss" with a seed, or "--damage-every". The benchmark only counts cycles, sessions, retries, resends, failures, comparisons and mismatches. It also times each cycle against the clean baseline through the clean_udp_cycle and clean_serial_cycle ratios. Verbose logging adds overhead that is probably not evenly spread across clean and degraded runs, so the "vs clean" column is distorted. I'm dropping "-v" from all four calls so that only the impairment options differ between a clean run and its degraded partner.

At the same time, the shared Connection helper used to spin up these sessions changes its timing. The default library time-out goes from 5 to 3 seconds, and the reopen deadline and the wait_connected polling deadline both drop from 20 to 8 seconds. A cycle that cannot connect then fails sooner, and the per-session timeout_s passed into run still governs normal sessions. Other users of Connection also pick up the shorter defaults, and their callers still need a look. A check should confirm that the clean runs still report zero failures and mismatches, so that the final good condition holds. The s/cycle figures should come out steady across repeated runs.